Exporting the item table currently produces text, HTML or CSV only in code page 932 (Shift_JIS). Files in that encoding are awkward to open in many modern tools, which expect UTF-8. There is also no way to hand the table to someone as a spreadsheet workbook. Each of the three text exports should offer a UTF-8 variant next to the existing code page 932 one, chosen in the save dialog, with code page 932 staying first. There should also be a new export to an .xlsx workbook. Oversized tables should be refused before the user is asked for a file name.

Today OnExport maps the command id to an ExportFormat with FormatOf, builds a single-entry wildcard for that format, and asks ChooseSavePath for a path. It then calls ExportText, ExportCsv or ExportHtml, which all return code page 932 bytes, and writes the result with WriteFileAtomically, refusing special targets. Encoding is never a choice. Nothing in this file can produce a workbook, and the document is not modified in any path.

For the encoding, I'd rather not add separate menu commands. The save dialog already carries a filter list. Each text-like format gets two filter entries: the existing code page 932 one (kTextFilter, kHtmlFilter, kCsvFilter) first, so the default matches what exports always were, then a UTF-8 one. ExportWildcard joins the two with a "|", and each filter string is itself a description and pattern pair. The test checks for three "|" in total, with "UTF-8" absent from the first entry and present in the second. ChooseSavePath has to report which type was picked, so it gains an int out-parameter. Index 1 means UTF-8 and anything else falls back to code page 932. That selected type becomes an ExportEncoding passed to the core exporters. The core converts the finished CP932 output to UTF-8. For CSV it adds a BOM so spreadsheet programs detect the encoding. For HTML it changes the declared charset and writes "&" itself as "&amp;". The UI side only forwards the encoding. The test fakes need a saveFileTypes script entry to drive this.

The workbook is a separate format, kXlsx, with its own command id and a one-entry wildcard, kXlsxFilter. It has no encoding choice, so the selected type is ignored. It doesn't fit the "build bytes, then write" shape, because ExportXlsx takes the target path, columns, items, title and error and writes the archive itself with the same SpecialTarget::kRefuse policy. So I branch on kXlsx right after the columns are fetched, report any error through ThePrompt, and return. The switch still needs an empty kXlsx case so it stays exhaustive. I also compute the std::filesystem::path target once and reuse it in both branches, and hoist FileError above the branch.

A worksheet has a row limit, so a table that is too large cannot be written faithfully. Checking that only after the user has picked a name and possibly confirmed an overwrite would be annoying. The check goes first instead: FitsSheet on the item count, and if it fails, a kXlsxTooManyRows error and an early return. The message comes from the core messages header, so that include is needed alongside xlsx_export.h. The empty-table early return stays ahead of everything.

A few edge cases. A name typed without an extension still gets the format's default extension, which for the workbook is "xlsx" via ExportExtension. Any type index other than 1, including an untouched 0, means code page 932, so an older dialog path that never sets the index keeps the old behaviour. Column widths still come from the on-screen ColumnDescriptors for all formats.

The tests should pin down several things. Each of text, HTML and CSV written with type 0 matches the core's CP932 output, and with type 1 matches its UTF-8 output. The wildcard has two types with code page 932 first. The workbook command proposes "a.xlsx", completes a bare "book" to "book.xlsx", offers a single file type, and writes a zip starting with "PK\x03\x04" that contains xl/worksheets/sheet1.xml. The document stays unmodified throughout. A command-line tool test covering an --encoding option would probably accompany this as well.